Several benchmark programs each carry their own private copy of the same helpers. One helper reads peak resident memory from the process status. One resets that peak. One is a tone device that makes no sound, so runs stay quiet. The copies can drift apart and have to be fixed in several places. The benchmarks should share one definition of each helper, with no change to what they measure or print.

In the incoming benchmark, ResetPeakMemory writes "5" to /proc/self/clear_refs. PeakMemoryKb scans /proc/self/status for the VmHWM: line, parses the number after it and returns -1 if the line is missing. A local Silent class overrides ToneDevice::Play to do nothing. The cycle benchmark has an identical PeakMemoryKb and another Silent. The outgoing benchmark defines the same no-op device as SilentTone in an anonymous namespace. That is three copies of one thing under two names. I want a single shared support header, bench/support/BenchProcess.h, under a bench namespace, exposing ResetPeakMemory, PeakMemoryKb and SilentTone. I pick SilentTone as the name because one benchmark already uses it. The namespace keeps these generic names out of the global scope. Each benchmark includes the header, drops its local copies and qualifies its calls with bench::.

The shared versions have to behave exactly like the current ones. That means the same VmHWM parse, the same -1 fallback and the same clear_refs write, so reported peak kilobytes stay comparable with earlier runs. The RunPass sequence in the incoming benchmark keeps its order: reset, time RunIncomingPass, read the peak. The cycle child's output format also stays unchanged. After removing the helpers, I should check whether <fstream> and <cstdlib> are still needed in each file, and whether the build links a new source file or the header is inline. There is little to unit-test. Building all three benchmarks and checking that the peak figures stay positive is enough.